Tests that read files shipped in the source tree each build their own paths by gluing a leading-slash relative path onto TestEnvironment::sourceDir(). The goal is one consistent way for tests to locate a source-tree file, so the path-joining details stop being repeated in each test and drifting apart.

Right now the DocumentedExampleParses test opens the documented format with TestEnvironment::sourceDir() plus "/docs/scenario-format.md". The QtSoundPlayer test builds the chime path the same way, with "/resources/sounds/ding.wav". Each caller has to know that sourceDir() has no trailing separator and has to add the leading slash itself. That is easy to get wrong, and the same concatenation ends up copied into each test that needs a shipped file.

I'm adding a small sourceFile() helper in its own header that takes a path relative to the source root, given without a leading slash. I'm choosing a free function in a separate header, not another method on TestEnvironment, because the only thing these tests need is a resolved path. I still need to check how the helper joins onto sourceDir(), so the joined path comes out the same as the old concatenation. Both test files include the new header and pass relative paths. The test itself stays the same: the doc must open, and the chime must exist. So if a path resolves wrongly, the ASSERT_TRUE on the open and the QFile::exists check in the chime test both catch it.